The filter-expression parser has its "Invalid filter expression: %s" error text hard-coded at the point where the error is raised. Other dataset errors are also written inline in their own files. These database error messages should live in one shared place, so their wording stays consistent and can be maintained or translated centrally.

Right now the parser's Fail() passes the literal "Invalid filter expression: %s" format to DatabaseErrorFmt, with the filter text as the single argument. The same inline pattern shows up across the database layer: "Record not found" in the dataset, "Parameter '%s' not found" in the params code, and the various field validation messages. I am moving all of these into the shared DBConsts header. In this file that means including it and referring to DBConsts::SInvalidFilter instead of the literal. I am not writing a local constant, because a per-file constant would not give one central catalogue.

The constant has to keep exactly one %s placeholder, since Fail() still passes only FText. The message should also stay textually identical, so that anything comparing error text keeps working. A test should feed an unparsable filter and check that the raised database error still reads "Invalid filter expression: " followed by the filter text.